The chart command and the export command each carry their own copy of the code that turns a failed write into an error. If one copy is edited and the other is not, the two commands report the same failures differently. Both should give identical messages for an unwritable output and for a sheet that is too small.

Today RunChart calls TChartExport::WriteChart inside its own try block. Any std::exception becomes a Failure reading "cannot write <out>: <what>". A false return becomes a Failure saying the file holds N pulses, more than the sheet can take, and telling the user to give --yes. RunExport repeats the same block almost word for word.

I want one shared helper that takes the input path, the output name, the pulse count and the write step. The write step has to be a callable, not an already computed bool, because the try/catch must wrap the write itself. The lambda captures plot, kind, ui and the size by reference, which is fine since the helper runs it at once. The helper needs a declaration that RunChart can reach, probably in the shared command header. Tests should check that the chart command, given an unwritable output, and given more pulses than fit when the question to export only the first ones is declined, prints the same two messages as before.